Part of the platform file code is not laid out the way our formatter wants. The BinaryFile constructor's initializer list, the empty-brace stat struct in Size, and the Access enum's opening brace all differ from it. This creates formatting noise in diffs and fails format checks. The code should match the formatter's output, with no change in behavior.

The BinaryFile constructor puts its m_source initializer on its own line, even though the whole signature fits on one line. Size declares its stat buffer as a one-line empty brace init. In the header, the Access enum keeps its opening brace on the declaration line. Running the formatter over these files would change all three spots, so they probably fail a format check. Reformatting by hand a different way would just drift again.

My plan is to run the formatter and accept its output, not restyle by hand. Its handling of the stat struct is a little odd: it splits the empty braces onto separate lines, probably because it reads "struct stat st" as a declaration followed by a brace block. I keep it because the meaning does not change: st is still value-initialized before fstat fills it. None of the logic changes, including the open retry loop, O_CLOEXEC, and the errno-based RuntimeError. So the existing tests should pass as they are, and a format check over these files should come back clean.